The random source tests contain a check meant to show that the frame loop's chances and steps use double-precision products. However, the test only repeats the arithmetic itself with a few hand-picked states. It would still pass if the frame loop computed its chances in single precision. The boundary guarantee should be pinned where it actually matters, on a real pass, and this misplaced check should go.

ChanceBoundariesUseExactProducts builds each value with a float division and then multiplies it by 11, 1000 or 3 as a double. It checks the floors at fixed states such as 7626007/7626008 and 251658/251659, the step boundaries around 5592405 and 11184810, and that roundToInt(0.5 * 221) is 110. None of this calls the program, so it cannot catch a frame loop that rounds the product to a single. It only restates what the test computes.

The better check goes in the frame loop tests. It searches every generator state for those where a single-precision product times 11 decides whether the floor is 5 differently from the exact one. For each such state it runs a pass with Escape pending and compares the generator state afterwards with what the exact decision would draw. The ×1000 boxes chance probably has no such states, so its boundary is checked directly on both sides. I still need to confirm whether the step boundaries and the half-to-even product are covered elsewhere once this test goes. RoundingHalvesGoToEven stays in this file.